When the device reports silence, the window's meters do not look dark enough. Unlit segments of the level meters, the single-segment lamps and the gain-reduction meters sit too close in brightness to the colours they take when lit, so an idle meter is hard to tell from an active one. Every unlit segment should be clearly dark, with a contrast of at least 4.5:1 against its lit colour. The lit colours should stay as they are. This should hold everywhere a meter appears, including the strip meter that the Gain page draws in its own picture when the window opens.

Each meter in the window paints its unlit segments in a colour that is probably just a dimmed copy of the lit one. At a glance a silent meter then reads as partly lit. The lit colours have to stay as they are: red, yellow and lime by segment band on the LProgressBar meters, orange for the one-segment lamps, and a red for the platform::RzMeter gain-reduction meters. So the fix probably belongs in the unlit colours in the meter painting code, which I still need to look at. A test should hold every meter to a measurable rule, not eyeball a few of them.

For that rule I use the sRGB relative-luminance contrast ratio, (lighter + 0.05) / (darker + 0.05), with the usual 4.5:1 threshold. It is a standard, well-known bound. It also lets the test say "dark enough" without fixing exact unlit colours, so the painting code stays free to choose them. For each segment I compare the pixel at its middle in a silent grab with the pixel at the same point in a loud grab.

To light every meter I need a levels report that drives all of them to the top. The report is 26 bytes. The first 8 carry levels, and bytes 8 through 19 carry gain reduction, -50 when working and 0 otherwise. Bytes 20 and 21 are 0x3F when working, and 22 and 23 hold 0xF5 and 0x1F for "8181 free, no load". The reduction meters only move if the dynamics are at work. So before start-up I set ratio 1 and threshold at its foot for compressor and limiter on channels 2 through 7. I expect 59 progress bars and 12 reduction meters, and asserting that count protects the test from silently skipping any. I wait with pumpUntil until each progress bar reaches its loud position and each RzMeter reaches its maximum.

Gate meters are an edge case. They have 9 segments, but a full-level report lights only 8, so the top segment stays dark. For those meters the loud position is min(GetMax(), 8). A segment the loud report leaves dark carries no expected lit colour, and for it I only require that it looks the same in both grabs. Segment order matters too. Segments count from the top, so with n segments the lit ones are those at index n minus the loud position and below. The colour band comes from GetFirstNum and GetSecondNum. For RzMeter there are no child segments, so I work out the middles from the height minus 2, divided into maximum() rows, offset by 1.

Grabbing each widget alone does not cover everything. The Gain page shows a strip's meter in its own picture as the window opens, and that picture probably does not go through the same widget grab. So I also take whole-window shots and check the bottom segment of pbLevelBackupInA, mapped into window coordinates. That pixel must be lime when loud and must meet the same contrast against silence.

The test should pin down three things for every lit segment: the exact lit colour, a contrast of at least 4.5 against the silent colour, and, for the always-dark gate top segment, identical pixels in both states. On a failure I report the silent colour's name and trace the meter's objectName and the segment number, so whoever tunes the unlit palette can see which segment fell short.